Every Session records undo steps, but only the window offers "Geri al" and "Yinele". The command-line tool keeps a history it never uses. Its constructor also builds a whole empty engine up front, only to have a baseline for the modified check. The tool should keep no history and do no such up-front work, and the window should behave as it does now.

Today, after the outermost call, Session::Run calls RecordStep unless restoring_ is set, so every session collects undo steps. The constructor also makes a throwaway Engine, activates it and stores its InputsNow as saved_, so that IsModified has something to compare against before any file is saved. A session that never asks "modified?" and never undoes pays for both. I'll make history opt-in: a trackHistory_ member, off by default, set through TrackHistory(bool), with Run recording only when it is on. The window turns it on right after SetInstallerStore. I'll keep the default off because more than one caller builds sessions, and the window is the only one that shows the history.

For the baseline, saved_ becomes an optional that stays empty until MarkSaved fills it. IsModified then falls back to a no-input state computed once in a function-local static, so the empty engine is built at most once, on first use. A test should turn tracking on where undo is exercised. It should also check that a session without tracking reports CanUndo false after a Choose.